When a message box or dialog closes, the keyboard does not reliably go back where the user left it. If the control that had focus was hidden, disabled or destroyed while the box was open (for example, a device unplugged under the box), the keyboard ends up nowhere useful. It should return to that control, or otherwise to the shown page's usual keyboard place. Labels are also getting access keys, so page tests must be able to press Alt, Ctrl or Shift combinations and compare label text as it is shown, without the "&".

The page tests drive the dialog through `PressKey` and read controls through `CPageTest::Label`. `PressKey` only takes a key code. On GTK it builds a key event for the display's keyboard, sets the keyval and hardware keycode, and never sets `state`. Elsewhere it sends a `wxEVT_CHAR_HOOK` to the top-level window with only `m_keyCode` set. So no test can press Alt+letter for an access key, or Ctrl or Shift combinations, on either path. `Label` returns `GetLabel()` as it is. Once labels carry "&" mnemonics, every label check would have to spell the ampersand, which ties tests to markup instead of the visible text.

I'm adding an optional `modifiers` argument defaulting to `wxMOD_NONE` in the header, so existing callers stay as they are. On GTK I map the wx modifier bits to a GDK state mask: Alt to `GDK_MOD1_MASK`, Control to `GDK_CONTROL_MASK`, Shift to `GDK_SHIFT_MASK`. GTK's own bindings and mnemonic handling then see a real modified key press. On the other path I set Alt, Control and Shift down on the char-hook event. In `Label` I pass the text through `wxControl::RemoveMnemonics`, which needs `wx/control.h`. That is better than changing each expectation, because the tests care about what the user reads.

The product side is where the behaviour changes. The box queue records the focused window when the first dialog opens, holding it as a weak reference because it may be destroyed. When the last dialog closes, focus returns to that window if it is still shown and enabled. Otherwise it goes to a fallback the app supplies: the page's focus target if enabled, else the page itself. No fallback is used while the app is closing or no page is active. `SwitchView` reuses the same `KeyboardHome`, so the two cannot drift apart.

Tests should pin down several cases. Focus comes back to the previous control after a box closes. If that control was disabled or hidden meanwhile, focus lands on the page's focus target, or on the page when that target cannot act. An Alt-modified key press reaches the access-key handling. Labels compare equal to their visible text.